The tree-building code repeats the same five-way dimension switch in three places: `select_at_rank`, `partition_computed` and `split_at_median`. Adding or changing a specialised dimension means editing all three, and they can drift apart. The setup in `partition_points_parallel` also does redundant work: it asks for the counts at each thread's start more than once, and computes a boundary value only to overwrite it. Several definitions of `SpatialTree` members run past the line width used elsewhere. I want this tidied with no change in results: the partitions and the trees built from them must stay the same.

Each caller of `partition_points` picks a template instantiation by switching on `t.dim`. Dimensions 1 to 4 get unrolled versions and everything else goes to the generic `0` case. The three copies differ in only a few ways. `split_at_median` passes `true` for `OnCoordinate` along with a split dimension `sd`. `partition_computed` passes `nullptr` keys and a `key_of`. `select_at_rank` passes neither. Everything else is the same.

I'll add one small templated dispatcher just after `partition_points`. It is templated on `OnCoordinate`, `Less` and `KeyOf`, with `KeyOf` defaulting to `std::nullptr_t`, and `sd` and `key_of` have defaults matching what the callers pass today. Each call site then becomes one line. The defaults matter: `select_at_rank` currently relies on `partition_points`'s own defaults for `sd` and `key_of`. The dispatcher has to pass the same `0` and `nullptr` for those callers to get the same instantiations. I considered a lambda or a function pointer table instead. The function template keeps the dispatch visible to the compiler, so the specialised bodies can still be inlined.

In `partition_points_parallel`, the first loop runs for `t` from 0 through `threads`. It computes `f0[t]` and calls `counts_before(f0[t])` for the sent-back count, then derives `g0[t]`. The result for `t == threads` is then overwritten by `g0[threads] = front`. A second loop calls `counts_before(f0[t])` again for the front-below count, and calls `counts_before(g0[t])` for the back-below count.

I'll merge these into one loop over `t < threads`. It takes both halves of `counts_before(f0[t])` in a single structured binding, then computes `g0[t]` and `lt0[t]` in turn. The two end values are set directly beforehand: `f0[threads]` and `g0[threads]` both become `front`. The old `front * threads / threads` gives `front` whenever the product fits, so `f0[threads]` is unchanged. Within an iteration, `lt0[t]` still reads `g0[t]` only after it is set. The `nth_not_above_from_back` lookup for the last boundary is no longer made, and its result was discarded anyway.

The long `from_rows`, `kernel_density_approx`, `kernel_density_at_points`, `query_knn_batch`, `count_radius_batch`, `query_radius_batch` and `density_batch` definitions get wrapped with their parameters aligned, and nothing else about them changes. In a related change elsewhere, the squared box-gap loop is pulled into `KdPolicy::gap_sum` so the list-pairs code can reuse it. That is the same kind of cleanup, and the float box there still goes through the same per-coordinate arithmetic.

Since nothing is meant to change behaviour, the tests should compare outputs bit for bit. That means building trees with dimensions 1 through 5, so every switch arm is hit including the generic one. They should cover both the coordinate split path and the key-based selection path, plus a computed-key partition, and check that indices, permuted data and node bounds match what they were. The parallel partition should run with several thread counts on inputs above `parallel_pass_min`. Its results must match the serial path, including cases where `sent_back` is zero at some boundary so the `q = n` branch is taken.